The source doesn't follow the project's clang-format style everywhere. Helpers like DumpDatabase pack several if/else branches onto single lines. Other spots have long calls and initializers wrapped by hand. Reformat so a format check passes and future diffs show only real changes, with no change in behaviour.

In DumpDatabase, each column of a row is fed through a "SELECT quote(?)" statement. The chain checks isNull, isBlob, isInteger and isFloat in that order, binds the matching value, and falls back to getString. Every branch sits on the same line as its condition. That doesn't match what the formatter produces, because the style evidently doesn't allow short if statements on a single line. The same style drift shows up elsewhere: hand-wrapped string literals, initializer lists, QVERIFY2 messages and include order.

I'll just let the formatter's layout stand, with each bound statement on its own indented line, rather than adding braces or restructuring the chain. Braces would be a style decision the formatter doesn't make. The order of the checks and the bound values must stay exactly as they are, since the dumped text is compared in tests. No new test is needed. The existing database-dump comparisons should pass unchanged, and that shows the reformat is purely cosmetic.